On the challan entry screen, Enter in the challan number, party, delivery and rate-with-excise boxes moves focus its own way rather than by the screen's usual Enter walk, so focus can go where the walk would not. Enter from these boxes should follow the screen's walk, as it now does on the packing screen.

Today these handlers return nothing and each settles where focus goes itself. rateFromWithExcise, for one, does nothing when TxtWithExeRate is empty; otherwise it works TxtRate out from the rate with excise and then calls focusNextControl(TxtWithExeRate). That direct jump skips the screen's walk (EnterToTab), which on the packing screen is what keeps Enter off New and Exit. I want each handler to do only its field's work and report whether Enter should move on. So challanNumberEnter, partyEnter, deliveryEnter and rateFromWithExcise return bool, and the caller in the event filter hands Enter to the walk, probably with passEnterOn, only when the answer is true.

The empty with-excise case returns false, so focus stays as before. For the other three I still need to check each body for early returns, such as a refused challan number or an unknown party, which should also return false. A test should press Enter in each box, confirm that focus lands where the walk leads and never on New or Exit, and confirm that an empty with-excise rate keeps focus in place.